The artifact store's folders and files follow the umask, so with a permissive umask such as 002 they can be read or listed by other accounts. How they end up depends on which command creates the data folder first. Everything under the app data folder should instead be private to the user: folders 0700 and stored files 0600, whatever the umask and whoever creates it. Folders that are already wider should be narrowed along the path the store writes to. A path that cannot be made should fail with a clear OS error. Temp files left behind by crashed processes should get cleaned up, and a writer whose finish fails should be able to return the bytes it confirmed.

Today the store builds its folders with a local `make_dirs`, a mkdir -p at 0777 that relies on the umask to narrow it. Temp files open at 0666. Moved uploads are chmodded to `0666 & ~creation_mask()`, and that mask is read from /proc/self/status so the umask is never touched. Everything therefore inherits whatever umask the process has. The old test even pinned the permissions to `0666 & ~mask`. `artifacts_dir` also makes `app_data_dir() + "/artifacts"` the same permissive way, and other code that creates the data folder first, such as web view storage, probably does its own thing too.

I want one helper that owns "make this path private": `create_private_dir_all(root, below)`. It creates each level at 0700, or masks an existing level down with `st_mode & 0700`. Only the missing parents above the app root, the user's own ~/.local/share chain, get the ordinary mkdir -p treatment. Something in the way that is not a directory reports ENOTDIR when more levels go below it, which is what mkdir -p would say. That gives "Not a directory (os error 20)" when a file sits where the data folder belongs. `platform::private_data_dir` wraps it and throws `std::system_error`. `artifacts_dir` catches that and turns the code into the usual errno rejection, so the message text matches other OS failures. For the id folders I use `make_id_dirs(root, id)`, which passes the two "ab/cd" levels to the helper. Only the path actually written is narrowed, and sibling folders the store isn't using are left alone. That is deliberate: I don't want to walk and chmod the whole tree on every write. The local `parent_of`/`is_dir`/`make_dirs` and `creation_mask` go away.

For files I choose fixed modes over umask arithmetic. Temp files open with 0600. Adopted uploads are fchmodded to 0600, because an upload's original mode could be anything. The temp file opens O_RDWR rather than O_WRONLY so I can read it back.

Reading back is what `ArtifactWriter::take_back` needs. If storing fails, probably on a full disk, the caller can get the body back in memory. It returns only `s_->size` bytes, the amount `write` confirmed, because a failed write may have left part of its chunk on disk. If `finish` already closed the fd before the failing step, the method reopens the temp path read-only. A short read is a rejection. Afterwards the temp file is discarded and the writer marked finished.

Stale temp files are the other gap. A crashed process leaves `.incoming-*` in the store root, and probably `tolvek-artifact-*` in the temp dir. The `.incoming-` creator, `TempFile::create`, now takes a non-blocking exclusive flock through `hold_temp_file`, which cannot be refused on a fresh file. `remove_stale_temp_files(min_age)` sweeps both places. It opens each candidate with O_NOFOLLOW|O_NONBLOCK and skips anything that is not a regular file, not owned by `getuid()`, or younger than `min_age` by mtime. It also skips files it cannot lock, since a live process holds those. Before unlinking, it re-lstats the name and checks that dev and inode still match what it locked. The app-data sweep is wrapped in try because `app_data_dir` can throw. The temp-dir creator probably needs to call `hold_temp_file` too; I still need to check that.

Tests should run each "first creator" (upload, stored body, streamed body, web view storage) under umask 002 from an empty data folder. The data folder should come out 0700, every folder below it 0700 and every file 0600. A pre-widened data folder, root and id path should be narrowed to 0700, while an unused 0777 sibling stays 0777. A file in place of the data folder should be rejected with "Not a directory (os error 20)". Moved uploads should end up 0600.